On the Vererodur setup dialog's display page, choosing a visual-alarm source or a main-value source writes it to the device immediately. That bypasses the dialog's change timer, which handles every other parameter: a half-second delay after the choice, or an immediate write once the control loses focus, with OK disabled until the write finishes. Source changes should go through that same path. Until the chosen source is written, the page should keep showing it even when the page is refilled. If the pending change is discarded, the page should show the source the device actually has again.

Today `VisualAlSourceChange` first flushes the waiting rows. It then calls `PostSourceWrite`, which posts a job on the session that runs `SetVisualAlarmSource` and refills the page from the cache. `DisplayMainSourceChange` does the same with `SetDisplayMainSource`. So a source choice reaches the device at once. The dialog's change timer never sees it: there is no delay, OK is never disabled, and focus-out gets no say. Meanwhile the threshold-mode controls already just emit `tagChanged` and let the dialog do the write. The sources are the odd ones out.

I want the sources handled like the threshold-mode controls. Each combo gets its own tag, 23 for the visual source and 24 for the main source, next to the existing 25–28. Both change handlers will emit `tagChanged` with the combo and post nothing, so `PostSourceWrite` can go. The visual handler still has to flush the pending rows first, because those rows were filled for the old source and must be written under it.

The difficulty is that the page refills from the cache, for example after the rows' write finishes. The cache still holds the old source, so `LoadDisplayPage` would snap the combo back and the user's choice would seem to vanish before the dialog writes it. I considered writing the choice into `cache_` as well. That would make the cache claim something the device does not have, and it would leak into the row units and limits in other ways. Instead I will keep two members, `chosenVisualSource_` and `chosenMainSource_`, set to -1 when nothing is chosen. `LoadDisplayPage` prefers them over the cache when they are set, and because the rows are derived from the visual combo's index, they then show the chosen source's units. A new `SourceChoiceDone(tag)` clears the matching member; the dialog calls it once its write for that tag completes. `DiscardPendingWrite` clears both, together with stopping the row timer, so a discard falls back to what the device reports.

The main-source branch has an edge case. Its fallback still checks `DisplayMainSource` against the combo count and falls back to -1. A chosen index came from the combo, so it needs no check. The dialog side still needs a look: it has to map tags 23/24 to the right setters, call `SourceChoiceDone` afterwards, and disable OK while the write is pending. The class comment must also stop saying the page writes the sources at once. In the same area, the threshold values' unit label should use the dialog's `TempLabelString` form, " [°C]:", instead of a bare "[°C]", so every unit label looks alike.

The page test will open with both sources at 0, change a row, then choose visual source 2. It expects exactly eight `SetVisualAlarmSettings` requests and no source setter. It expects one `tagChanged` with tag 23 and the combo. The device must still report source 0, yet the combo shows 2 and the rows show "[%]" with a minimum of -50. After `SourceChoiceDone` and a reload, the combo shows 0. For the main source, choosing 3 and pumping 700 ms must produce no request and one tag-24 signal. A reload keeps 3, and after `DiscardPendingWrite` a reload shows 0. A dialog test should cover the timing: nothing is written before `kChoiceDelayMs`, the setter runs afterwards, and leaving the combo writes at once.